In the search list dialogs, the Properties button does nothing. A user who finds an object, for example by typing "sat" to select Saturn, expects Properties to open that object's properties dialog. The dialog's Center button should then centre the chart on the object, the same way the search menu commands already do. Until this works, the search list is a dead end for anyone who wants details about what they found. The behaviour should also be covered by an automated test.

Right now the chart view's search actions are built with an empty properties callback. The comment says it outright: the properties dialogs are not part of this program yet, so Properties does nothing. The button exists and the object reference is passed along, but nothing receives it. The fix belongs in Actions(frame). It should pass a real callback that calls ShowObjectProperties with the document, the view, the object, the main window and an SChartActions. That SChartActions needs center and lock routed back to the view's search actions, stopAnimation going to EnableAnimationButtons(0), and requestRender going to the view.

Center and lock must behave exactly as they do from a search. So inside the callback I build a CViewSearchActions held in a shared_ptr, with the same history lambda and a null properties callback. The lambdas can capture it and keep it alive for as long as the dialog needs it. That way I reuse CenterObject and LockObject rather than duplicating the centring logic. The null callback also stops a properties dialog from trying to open another properties dialog.

The test should drive the whole path through modal scripting. It runs command 32797 to open the search list, types "sat" into the table, and checks that Properties is enabled before clicking it. In the properties dialog it records the window title, then checks that Center is enabled and clicks it. Afterwards the caption should be "Saturn Properties" and the view target should be the solar-system object with index 6. Once the chart settles, its centre should lie within 1e-9 of Saturn's topocentric RA and Dec, which is the same tolerance the existing Jupiter test uses.